The inflater tests are split along the wrong axis. One test checks that members and frames read back whole, and another checks that damage is reported, and each of them loops over both gzip and zstd. So when one codec regresses, the failing test name does not say which one broke. It also hides whether the other codec still passes. I want the tests regrouped so that each codec has its own test covering whole-stream reading, truncation at every cut, and trailing junk. A failure should then point straight at the codec involved, and the coverage itself should stay the same.

Right now the file has two helper templates. expect_members_read_whole packs a multi-line text as three members (the first 1000 characters, an empty member, then the rest). It checks that inflate_all returns the original text for every piece size and output size. expect_damage_reported packs a small "p min 2 1" input, cuts it at every length from 4 up to just before the full size, and expects the message "truncated <name> stream: unexpected end of file". It then appends "junk" and expects "corrupt <name> stream: " followed by a reason that is specific to the codec. The two TESTs each call their helper for both GzipInflater and ZstdInflater. That means a zstd failure shows up under a test whose name does not say zstd. Also, because ASSERT_FALSE returns from the helper early, it can cut that helper call short before its later checks run.

I will merge the two helpers into one template, expect_inflated. It takes the pack function, the codec name, and the junk reason. It runs the whole-read loop first and then the truncation and junk checks. Inside it I will rename the small packed string to small so that it does not clash with the large packed string that is already in scope. Above it I will add a short comment stating what the helper pins down. Then there will be two tests, Inflaters.Gzip and Inflaters.Zstd, each with a single call. The expected strings do not change: "incorrect header check" for gzip and "Unknown frame descriptor" for zstd.

I considered keeping two helpers and splitting them into four tests, which would give one test per codec per property. That spreads the setup around for little gain. A single per-codec test fits how someone debugging a failure thinks about it. Putting the ASSERTs inside one function is fine, because a fatal failure now only stops that codec's own test.

The test inputs, cut bounds, piece size of 3 and 5 and output size of 64 for the damage checks, and the messages all stay as they are, so the coverage does not change. The random-source test file is getting the same kind of consolidation, with its stream and discard tests folded together and its header comment shortened. These two pieces of work are independent; nothing else needs to move for this file.